A chromatogram load problem builds its display text as soon as the problem is recorded. When memory has already run out, building that text can itself fail, and the problem may then never reach the list. The problem should be recordable without allocating its text, with the text produced only when it is shown.

Right now MakeLoadProblem fills a stored `message` field by calling MessageOf. The field's own comment gives the reason: when memory runs out, there may be nothing left to build it. That is backwards. An OutOfMemory problem is exactly the case where building a Message up front is most likely to throw. So I drop the stored field and give LoadProblem a `ToMessage()` const method that calls MessageOf(*this) on demand. The kind, id, fileName and detail are still kept, so nothing is lost. The alternative, catching bad_alloc inside MakeLoadProblem and leaving `message` empty, would still allocate during recording. It would also leave a half-built value behind.

Every reader of `.message` has to switch to the method. In this file that means Filled's fallback when no string-table pattern exists, and LoadProblemText. Elsewhere it covers LoadProblemMessages::Report and the tests. Whoever shows the message should probably treat a std::bad_alloc as nothing said; that still needs checking at each caller. The tests should pin down two things: LoadProblemText must equal the Russian rendering of ToMessage() for every kind, and the OutOfMemory text must still read the same.